When a service history entry is written for a transfer, the firmware text should come only from the firmware the transfer itself found. Today, building it means filling in a throwaway config record that holds nothing else, which is roundabout and invites mistakes. Format the firmware version directly from the value found, so each entry is plainly tied to its own transfer.

Right now firmwareText takes a whole ConfigRecord, but it only reads FirmwareVersion. In entryFor I build a default ConfigRecord named withFound just to carry the found version into it. The comment there explains why: the record's own firmware is the one read last in the session, possibly from another gauge. So the helper's signature is what forces the dummy record. That is clumsy, and it lets a later edit pass the wrong record by mistake. I'd rather have firmwareText take the std::array<uint8_t, 2> itself than keep the record and add an overload. One signature gives less room for confusion.

The behaviour stays the same. Two zero bytes still give an empty string, which also covers a missing outcome.firmwareVersion through the value_or fallback. Anything else formats as "major.minor". Other callers of firmwareText probably pass a record and need to pass its FirmwareVersion instead, so I still need to check them. A test should pin three cases: an entry with no firmware found gives empty text, {0,0} gives empty text, and something like {2,7} gives "2.7".